The block pool keeps its own hand-written helpers for pushing a chunk onto the head of an intrusive doubly linked list and unlinking it. Other parts of the runtime probably need the same list operations. The pool should use one shared implementation so the logic lives in a single place and behaves the same everywhere.

In the pool source, push sets the chunk's previous to null, points its next at the current head, back-links the old head if there is one, and makes the chunk the new head. unlink patches the neighbour's next or the head pointer, then the following node's previous. Both functions are hard-wired to the next and previous fields of PoolChunk. That is generic doubly-linked-list logic, and copies of it elsewhere would probably drift. I will move it into a shared links header as templates over the node type and its next/previous member pointers. Here I bind push and unlink as constexpr instantiations, so every existing call site in the pool keeps working unchanged.

The templates have to keep the same semantics exactly. The new head's previous must be cleared. An empty head must be handled. Unlinking the head must advance *head, and unlinking the tail must not touch a null next. Other hand-rolled copies should probably be switched over too, but that still needs a look. A test should cover pushing onto an empty list and onto a non-empty one. It should also unlink the head, a middle node and the tail, and check both directions of links afterward.